The timeline repaints too slowly on long tracks. During playback it redraws constantly. Each time, it rebuilds the whole visible waveform column by column and draws every marker in view with its line, time box and description.

At a small zoom, thousands of markers can fall on one screen. Most of their opaque boxes end up hidden under later ones, yet all of them are still drawn. Repaint cost should depend on the width of the view, not on the number of markers or on recomputing the envelope each frame. The resulting picture must stay pixel-for-pixel what it is today.

Right now `RenderTimeline` fills the area white and calls `paintWaveform`. For every column from `left` up to `right` or the end of the summary, whichever comes first, that function asks `wave.range` for the frames the column covers and issues a one-pixel `fillRect`. Then `paintMarkers` walks the whole marker list in order. For each marker in view it draws the line, the bold time on a white box, and optionally the description clipped to the next marker. The time string is formatted for every marker, with only the whole-second reuse saving some of that work. None of this is remembered between repaints, and the auto-scroll and the playhead cause a lot of them.

For the waveform, I want to paint a white field with the envelope into a `QImage` once and then blit from it. I won't make the image cover the whole track, because at a large zoom that image would be enormous. Instead it covers a stretch around the view: a view's width on either side, capped at 4096 columns, so a jump of the auto-scroll usually stays inside. The image has to be rebuilt whenever the zoom, height or device pixel ratio changes, when the view leaves the stretch, or when the summary is a different one. The last condition needs something to tell "grown" from "replaced". `framesCovered` alone can't, so `WaveformSummary` gets an `identity` that changes on every `reset`. It has to be atomic, since summaries are also started on the worker thread. If the frames covered shrink, that also forces a restart.

While the summary only grows, I repaint just the new columns, starting one column before the old end because that last column may have been only partly covered. I'll write the pixels directly with device-pixel rounding so the image matches a HiDPI target. An empty summary or a zero sample rate just fills the field. The strip can be a function-local static, since painting is done only on the GUI thread.

For markers, everything drawn is opaque, so anything fully covered by later drawing can be skipped. I'll walk the markers from last to first. I'll track two sets of covered columns: one for the text band, where time and name boxes sit, and one for whole-height lines. A union-find with path shortening over the `[left, right)` range makes both the "is all of this covered" query and "cover this" cheap, so total work is bounded by the screen width.

A time text's exact width needs its string. To avoid that, I first test an upper bound derived from the digit count and the widest of the digits, colon and minus. I only format the real text when that bound isn't already covered. A description is likewise known to lie within `[x + TextGap, end - 1)` before anything is measured.

This shortcut is only exact when drawing lands on whole device pixels. It also needs the name font and the bold time font to have equal heights, so that one band can stand for both. Otherwise I fall back to keeping everything.

The kept markers are then drawn forward. Adjacent lines merge into one rectangle, and the pending run is flushed before any text so the text still lands on top of the lines. A marker whose description reaches in from the left of the window still has to be considered.

The test should render crowded marker sets and compare them pixel for pixel against drawing every marker one by one over the marker-free picture. The sets should cover many markers per pixel, a few per time text, equal times, empty gaps, and runs with and without names.